When saving the optional-item catalogue fails, the error message gives no reason. This happens when the ini file cannot be read, or when the change set cannot be started. Users see only "文件读不出来" or a bare "保存失败". They cannot tell a permission problem from a locked or missing folder. The failure messages should carry the underlying cause the system reported.

OptionalItemsIniText reads the ini file only when the look says it is there. If fs::ReadFile returns nothing, the failure text names only the path. fs::LastFileError probably still holds the reason right after the failed read, so I can place it in the message in full-width brackets before the path. This matches the bracketed-reason style used elsewhere. In SaveOptionalItemCatalogue, a failed change.Begin returns the prebuilt `failed` outcome, which drops whatever the ChangeSet knows about the refusal. Rather than call LastFileError there, I will use store::FailureWithReason(change, "保存失败！") and wrap it in an Outcome with shell::ErrorIcon. The ChangeSet, not the raw file layer, owns the reason a change folder could not be set up. I still need to confirm that helper's exact wording when no reason is recorded.

The later failure paths already go through RollBackAfterFailure and stay as they are. A test should make the ini unreadable and check that the message contains the reason text and the shown path. A second test should make Begin fail and check that the outcome carries the change set's reason and not only the generic save-failed text.